Deciding which club of the meet's register a club in a file is now happens only deep inside the step that assigns codes and names to a file's clubs. A results import needs the same answer: for each club in the file, which registered club it is, or none. It must not reassign anything. Today the only way to get that answer is to run the whole assignment. The matching should be available on its own and give exactly the answer the assignment uses, so the two never disagree. It should also be tested directly, case by case.

Right now `assignClubs` builds its `Incoming` list and then matches against `registered.clubs` in three passes through a local `matchBy` lambda. The first pass matches by file id, but only where that id is unique on its own side. The second matches by code plus long name, folded, and skips clubs with neither. The third matches by a code that only one club has in the whole file and only one club has in the whole register. Each pass skips register entries already claimed and file clubs already matched, and writes the index into `in.registered`. The register side uses `sourceCode`, which falls back to CLUBCODE for registers filled before codes were kept.

The trouble is that all of this reads `Incoming` and the `clubsWithCode` count built earlier in `assignClubs`, so there is no way to ask "which registered club is this?" without also choosing codes and names. A results reader is coming that gathers swims per club. Attributing those swims will probably need this lookup against an existing register, with nothing rewritten.

I'll lift the three passes into a free function that takes the file's clubs and a plain list of `data::MeetClub`. It returns one `std::optional<qsizetype>` per file club, in file order. Taking the list rather than the whole `RegisteredMeet` keeps it usable wherever only the clubs are at hand. I could copy the passes into the results code instead, but two copies would drift, and a club matched one way on import and another way on results would be a real bug. So `assignClubs` will call the new function and copy each index into `incoming[i].registered`, marking `claimed` as it goes, because the code further down still relies on `claimed`.

Since the function no longer sees `Incoming`, it has to clean the clubs itself, the way `assignClubs` does: `cleanName` on id, code and name, with the name falling back to the cleaned short name when empty. It also counts codes by their folded form to rebuild `clubsWithCode`. I should check that this really mirrors how `assignClubs` fills `Incoming` and its own `clubsWithCode`, or the two paths will diverge. The order of the passes, the `isEmpty` guards on keys, and the rule that an id counts only when it is unique on each side all stay as they are. The claimed flags are local to the function, so later passes can't take an entry an earlier pass already took. Inside `matchBy` the lookup local has to be renamed, since `found` becomes the result list.

The tests should pin down each rule with small registers built the way an earlier import leaves them, with `sourceId` and `sourceCode` set. I need a case where an id matches whatever the code and name are, with padding around the id. Another covers code plus name matching through cleaning and folding while the code is shared, including a club known only by its short name. A code shared within the file should match nothing, and so should a code shared within the register. Finally, a file with one unknown club and one renamed club whose code is unique: the unknown one gets nothing and the renamed one gets its entry.

The existing `assignClubs` tests, such as reordering a file against its own earlier register, should keep passing unchanged, since they now run through the same matching.